The "Assign addresses..." dialog runs the entire batch on its own. It owns the answer wait and the search wait, sends one device at a time, and handles restart, search and verification. It does all of this through a set of hooks borrowed from the main window, and the window has to forward every settings answer to it. That design puts the window and the dialog in a fragile two-way dependency, and the run cannot be tested without the dialog.

The batch should live with the device session, and the dialog should only display the plan and each device's progress. Rows should be numbered as they are in the main list. The dialog should remember its size and open tall enough to show a useful number of rows.

Right now AssignDialog drives the batch itself. It holds an AssignRun, the Credentials, two QTimers (m_answerWait and m_searchWait), the devices found, and a search counter. It moves through apply, onProbed, sendNext, onWaitExpired, finishSending, searchForVerify, verify and finish. Everything it needs from outside arrives through AssignHooks: send, search, listed, lostReplies and lock. The main window in turn has to call the public slot onAnswer for every settings answer while a batch runs, and it keeps its own update idle in the meantime. AssignSetup also carries the listed devices, the PC addresses, an optional prober and the timer periods. So the window copies session state into the dialog, and the dialog re-implements waiting logic that really belongs beside the endpoint.

The main window is already moving its endpoint, model and update flow into a DeviceSession, so the session is the natural owner of the batch. I'll put an AssignBatch there and reach it through session.batch(). The dialog keeps a reference to it, passes in the plan and the account, and follows its stages and entries through onBatchStage. With that, the hooks struct goes away, onAnswer goes away, both timers go away, and the dialog no longer includes QTimer. AssignSetup shrinks to the chosen devices, the prompter and a settingsFile. The listed devices and the PC addresses now come from the session when the dialog is constructed.

I could keep the hooks and only move the timers, but then the window would still relay answers and the run would still depend on a dialog to be tested. Making the dialog a pure view is cleaner. The dialog should not own a wait at all.

Numbering needs care. The "No." column has to match the device's number in the main list. At construction I take a snapshot of the session's list in arrival order and build an index map keyed by the record bytes, because two rows are the same device exactly when their records are equal. numberOf returns that index as text, or an empty string when a device, such as one found during verification, is not in the snapshot. I use emplace so that the first arrival wins on duplicates. Whether the display is zero- or one-based is something I still need to check against the main list's model.

Ownership of stages is the subtle part. The session's batch outlives the dialog, so the dialog must react only to stages from a run it started. m_ownsBatch is set from Apply onward, which covers the probe the session does on the dialog's behalf. m_started marks that the batch is actually running this dialog's plan. onProbed now takes the plan by const reference because the session produces it. reject and hideEvent cancel the run or save state as needed. In hideEvent I'll store the size through ViewSettings under the name "assign", and in the constructor fitTable sizes the dialog for 12 rows before restoreSize is applied. The `ui` member is renamed to m_ui to match MainWindow.

Other code has to follow. MainWindow builds a DeviceSession and passes it to the dialog instead of hooks, and it drops the answer forwarding and the locking. The Search and Update lock will probably become the session's job while its batch runs. I also need to check whether the AssignDialog source still needs QtConcurrent and NeighbourProbe. For tests, the dialog test should derive from a session fixture that plays an endpoint on an advanced clock. It should pin down the table's row numbers against the main list, including a device that is not listed, the shown row count and the restored size, and the stages and result texts as the batch reports them. Whether the run itself is correct moves to a session-level test.